Several windows each build their own list of team names from the loaded championship to size their team columns. They do not agree on whether the first entry of the team table counts. This window should size its four team columns from the single shared list of team names, so every window measures the same teams.

Today impostaLarghezze fills a local QStringList by walking stato().Squadre from index 1, which skips entry 0, presumably a placeholder rather than a real team. It then fits CASA_A, OSPITE_A, CASA_B and OSPITE_B to those names in bold. The same loop is repeated in the team calendar. The overdue-matches window walks every entry including index 0, so the windows already disagree. I want the state to hold the names once, as stato().NomiSquadre, and have each window read that instead of rebuilding it.

Here the change is to pass stato().NomiSquadre straight to adattaColonnaAlTesto. The fixed widths from LARGHEZZE and the fits for GIRONE, GIORNATA, RIS_A and RIS_B stay as they are. Whoever fills NomiSquadre still needs checking, to be sure it skips entry 0 and is refreshed when teams are loaded or renamed. An empty championship should leave the columns at their LARGHEZZE widths. A test should confirm that the team columns come out the same width as with the old index-1 loop.